When a caller of MediaService::Open or OpenCd ignores the returned bool, a slot that failed to open goes unnoticed, and the compiler says nothing. Ignoring these results should draw a compiler warning, so that a failed open is always either handled or deliberately set aside.

Today Open and OpenCd in MediaService are plain pure virtual functions that return bool. The comment says that on false the slot stays not open, yet nothing stops a caller from dropping that result and then treating the slot as open. I mark both declarations [[nodiscard]]. The alternative of a status type or an out-parameter would change every implementation for no gain, whereas the attribute costs nothing at run time and leaves the overrides' signatures as they are. TrackCount and the size query return values that are read anyway, so I leave them alone.

This goes along with the same marking on Host's MessageBoxYesNo, ChangeDisplayMode and AcquireInstanceLock. Where a result is ignored on purpose, as with ChangeDisplayMode after a successful test, StopWakeup::Start, Blend Begin and Step, and the Rewind calls, the call is cast to void with a comment saying why. The call sites of Open and OpenCd still need a look to confirm that each one checks the result. The real test is a clean build with warnings treated as errors.